The database helpers are being reworked so that a read can tell "no row" apart from "the query failed", and writes go through a single statement runner. Most call sites are already converted, but the member-window tests still call the old statement helper when they seed operators, operator rights, card states and settings values. Those tests need to use the current helper so the suite keeps building and keeps exercising the same scenarios. The scenarios are rights hiding commands, the password guards, and decimal display. No behaviour under test should change.

The member-window tests set up data with direct SQL before they open the windows. In the rights test, execStatement adds an operator named 小王 to OperList and gives it the right whose F_code is '512' in OperLimit. In the password-guard test, it resets every card to CardState::Usable after a loss. In the decimals test, it rewrites two KeyValue rows, at min(F_ID) + 11 and min(F_ID) + 13, and then reloads the session settings. In the other test files the same setup calls now use runStatement. The data-layer functions are moving to Read<T> and Result, with readValue and readRows in place of queryScalar and fetchRows. The tests in this file have to follow.

This is a rename, not a logic change. runStatement takes the same arguments: the database, the SQL as a plain literal or a QStringLiteral, and an optional list of bindings such as {":s", CardState::Usable}. The decimals test wraps each call in ASSERT_TRUE, and the converted card-money test does the same with runStatement. So the return value must still test as true on success and as false on failure, and I keep those asserts. The rights test and the password-guard test ignore the return value, as they did before, and I leave that as it is. I could add a thin execStatement alias in the test helpers instead. That would leave two names for the same thing, though, and the other test files have already moved to runStatement. So I change the call sites.

Renaming the call in the decimals test changes where the continuation lines should start. I realign them under the new opening parenthesis, one column to the left, so the formatter stays quiet. The SQL, the bound values, and the cases table ("1", "0", "1,868", "136.8", and the rest) all stay the same. So do the assertions about text, status and log counts that follow each setup step.

The converted tests themselves are the check. The rights test must still show that commands the operator lacks are hidden and their keys do nothing. The loss test must still show the card goes to CardState::Lost, that the action text becomes 取消挂失(F3), that exactly one LogREC row records the loss, and that the card can be found again after the reset and requery. The decimals test must still report each formatted amount for every pair of settings. Before running, I should still search the rest of the test tree for any call to execStatement that has not been converted.